When a core call fails, the windows show the error in its debug form: Orvanta.CoreError.Failed(message: "…"), with quotes and newlines escaped and full home-folder paths. This is unreadable for users. The message should read as one plain sentence, ending properly, with paths under the home folder written from "~".

Today errorDescription wraps the core's message in Orvanta.CoreError.Failed(message: "…") and escapes quotes, backslashes, newlines, carriage returns, tabs and NULs. That is the debug form, which is noise to a user. I'll drop the wrapper and escaping. Newlines, tabs and carriage returns become spaces so the message runs as one sentence, and other control characters below 0x20 are dropped. Bytes of 0x20 and above pass through, so UTF-8 like "é" survives. The result goes through labels::sentence so it ends with a full stop, while a message already ending in "?" stays as it is.

For the home folder, I'll pass home in rather than query Qt here, so the function stays pure and testable. AppModel::record passes QDir::homePath(). I'll match home followed by "/" so "/home/meadow" isn't shortened under "/home/me", and I'll skip an empty home or "/". Every occurrence is replaced, not just a leading one. The declaration's comment needs updating, and the tests that check for the old prefix must instead look for the message content.